When the engine runs a piece, a jump to another piece has no way to close the current piece and open the next one through the piece session. Jumps should work whenever the session engine is on, and stop doing so when it is turned off.

Right now piece_session_engine only sets s_engine. The jump code probably reaches piece closing and opening through the JumpPieceHooks interface found via provider_install. Nothing in this file ever registers an implementation, so a jump has nothing to call. I want a small hooks object in the anonymous namespace that forwards close_piece to piece_close(keep_scripting) and open_piece to piece_open(fspec, records, flags). That keeps the jump code independent of the session, instead of having it call piece functions directly. I tie registration to piece_session_engine: install the static instance when on is true, and install nullptr when it is false. That way the hooks live exactly as long as the engine is enabled.

The jump side still needs a look to confirm it handles a missing provider gracefully. A test should check three things. With the engine on, a jump closes and reopens through the session, passing keep_scripting and flags through unchanged. After turning it off, no hook is installed. Toggling it twice should leave one consistent registration.